Several dialogs build bold labels by repeating the same few lines of font setup inline, and each one does it slightly differently. The supervisor screen does this for every warning line. One shared way to make bold labels is wanted, so the screens stay consistent and easier to maintain.

In TelaDoSupervisor's constructor, each line of the aviso list becomes a QLabel parented to the dialog. The code copies the label's font, sets it bold, applies it and adds the label to the vertical layout. Nearly the same block appears in other dialogs: the printer functions dialog, the price lookup, the main sale screen and the other-functions dialog. Some of them also set an object name or a point size. The duplication is the problem.

I'm adding one shared helper that takes the parent, an object name, the text and an optional point size, and using it everywhere. I'm keeping only the other-functions dialog's lambda, which now just calls the helper with point size 14. Here I pass an empty name, because these warning labels never had one. That should be harmless, but it's worth checking that an empty name doesn't make a later findChild lookup ambiguous. With no point size given, the label should keep the default font size, since this screen never set one. A test should confirm that each warning line still produces one bold label, in order, with the default size.